The applicant list screen and the entry list screen each set up their own mouse-over help line and their own grid resizing, and the two copies already differ in small ways. I want both screens to share one behaviour, with a test to keep it fixed. Hovering a control should show its help sentence in the main window's help line. Hovering the bare form should clear it. The grid should follow the form's size inside fixed margins, and a dimension too small to fit should leave the grid's old size in that dimension.

Today Form6 and Form4 each build a local `help` lambda that wraps a UTF-8 string and calls `ShowMouseHelp`. Each also has a `resizeEvent` that converts the form size to twips and subtracts a left/top offset and a right/bottom margin. Form6 uses 240 and 300 across, 660 and 700 down. Form4 uses 210 and 400, 630 and 700. Each dimension is resized only when the result is positive, so a form that is too narrow or too short leaves that grid dimension alone.

I plan to move both pieces into shared helpers in the list-screens header. Both forms then connect their help texts through one helper and call one grid-fit routine, passing only their right and bottom margins. The left and top offsets probably come from the grid's own position on the form, and I still need to check that they match the constants that were hard-coded before. I prefer this to copying the lambda a third time, because the two forms already disagree on their numbers.

The test sends a real `QMouseEvent` move to each widget, so it exercises the `mouseMoved` and `MouseEvents` wiring rather than calling the slots directly. Before each move it puts "?" into `Label1` on `mdiForm1`, which proves the help line was actually written. For Form6 it checks Check3, `Command4[4]` and the form itself, where the result should be an empty string, and for Form4 it checks Check2. It then resizes Form6 and expects the grid to be width minus 240 and 300 by height minus 660 and 700. A second resize makes the form only 400 twips wide, which leaves no room, while making it taller. The width should keep its previous value and only the height should follow, so the positive-size guard is covered too.